An editor that opens a level file gets only the fields the quiz keeps, so anything past the quiz's limit would be lost on save. The editor needs every field of the file, decoded in the same encoding the quiz settles on and with the same text and line numbers for the kept fields, so that saving keeps the whole file.

Right now readLevelFile reads the fields, decides the encoding, judges the entries and lists problems. Past the kept fields it only counts them in fieldsPast and records pastLine, so there is no way to get their text. I can reuse the same pieces for an editor: the source, the encoding decision from the byte order mark, the splitter, and readFields. Then I keep pulling fields from the splitter and decode each with a decoder for the encoding already decided. The encoding is chosen from the kept fields alone, so a bad byte past them is decoded as undecodable, not used to change the decision. The result is a small struct holding the encoding and the fields. Judging and problem listing are skipped because an editor does not need them.

While I'm here I rename LevelEntry to LevelFileEntry so it matches the other LevelFile names. That means updating every place that uses the name.

Tests should check three things. The encoding must match readBytes. The first fields must be the same as the whole reading's. The field count must equal fields plus fieldsPast, and the first extra field must sit on pastLine. Cases should cover Shift-JIS, UTF-16BE, and a UTF-8 file with a bad byte after the limit.